The fuzzing seed generator produces corpora for several targets, but the movie-frame decoding target gets no starting inputs. Without seeds, the fuzzer must discover valid AVI structure and compressed video payloads from scratch, which it rarely does. I want the seed step to also produce a small set of valid movies for that target. They should cover an uncompressed movie with sound plus short Motion-JPEG and MPEG-4 compressed clips, so frame decoding gets real coverage from the start.

AviSeeds already builds an uncompressed AVI with two frames and interleaved sound in scratch and keeps it under avi_index. That file is also a perfectly good input for the movie-frames corpus. So I'll create the movie_frames directory and copy the kept file there with overwrite_existing, so reruns don't fail. One catch: KeepFile only runs when writer.Finish() succeeds, so the copy assumes the avi_index file exists. It probably should sit behind the same success check, or the copy could throw on a failed write. The copy also relies on KeepFile putting the file exactly at that path, and I still need to check that.

For the compressed variants I'm adding a small helper, MovieSeed. It's separate because the existing writer setup is interleaved with audio. It fills an AviVideoFormat with the given compressor FourCC, a frame size and a rate of 5. It opens an AviWriter with no audio, writes three copies of a Picture24 image and keeps the file only if Finish succeeds. If Open fails, it silently returns, so a writer that can't handle a codec just skips that seed.

The sizes are deliberate. MJPG at 22x14 isn't a multiple of 8 or 16, which exercises partial-block edges. FMP4 uses 32x16. A test should check that the generated files parse as AVI with the expected compressor and frame count, and that regeneration is idempotent.